Ipopt's console output today goes to the process's real stdout, not to Python's sys.stdout. It cannot be captured or redirected from Python, for example in notebooks or with contextlib.redirect_stdout, and it still appears when sys.stdout is None. Option handling has gaps too. An option name or value containing a NUL or a lone surrogate is silently truncated, or fails with an unhelpful error. A Hessian-free problem can later be switched back to the exact Hessian. A rejected option's reason is printed by Ipopt instead of reported. Each of these should be handled properly and reported cleanly to the caller.

Today NlpBundle::optimize just runs the IpoptApplication, whose default console journal writes straight to the C stdout. set_option returns the solver's boolean, and Ipopt prints its own complaint when it rejects something. without_hess switches the solver to the limited-memory approximation, but nothing remembers that the problem has no Hessian. The dict conversion uses PyUnicode_AsUTF8, so "max_iter\0junk" reaches Ipopt as "max_iter", and a lone surrogate raises a bare UnicodeEncodeError that does not say which option it came from.

My plan is to give the bundle its own console journal, a PyStdoutJournal kept in console_, that writes complete lines through sys.stdout under the GIL. optimize opens the journals around the run: the console, plus the output_file when that option names one. It closes them afterwards so they do not outlive the run. I'd rather not just redirect fd 1, because that misses Python-level replacements of sys.stdout. A broken stream must not fail the solve, and a callback's pending exception has to survive the write.

For options, I add a private check_value that refuses values that would hang or contradict the problem, stores the reason in refusal_, and keeps Ipopt silent. has_hessian_ lets later requests for the exact Hessian be refused once without_hess has run. On the conversion side, names and values get checked for NUL and for surrogates, and the option name is attached to the encode error's reason. I also need to update the doc comment on set_options_from_dict. Tests should cover output captured by redirect_stdout, output with sys.stdout set to None, NUL and surrogate names and values, exact-Hessian refusal after without_hess, and no stray printing on refusal.